The chart currently shows only the frame, legend, axis, curves and calendar strip. Users want two optional marks on it: a circle on the zero axis at each critical day where a curve crosses zero, and a grey line at today's moment. Both should be off by default, so existing charts look unchanged.

Right now ChartInputs carries the day count, birth time, start date and periods, and the drawing routine paints frame, legend, top rule, zero axis, the three curves and the calendar strip, nothing more. There is no way for a caller to ask for critical-day markers or a "now" indicator. I'll group the two switches and the moment they refer to in a small ChartMarks struct held by ChartInputs, defaulting to both false. Keeping them in their own struct rather than loose fields keeps ChartInputs readable and makes it plain that with both off the output is the plain chart.

Drawing order matters: the today line should go under the curves so it does not hide them, and the circles on top of the curves. The doc comment has to say so. Probably the drawing code and any callers building ChartInputs need updating. Tests should check that with marks off the pixels match the plain chart, that a crossing gets a circle on the zero axis, and what happens when `now` lies outside the shown days.